In the sales and sales-return entry form, the lines waiting in T_Table are filed under the document number. Changing the document date renumbers the document, so the lines have to be moved along, and that move can fail and leave the date refused. When another posting takes the number meanwhile, the form's lines are still tied to the stale number. The lines should belong to the form itself, independent of whatever number it currently shows. A date change should only renumber. At posting, the number should be confirmed, and the user should be told if it changed.

Today the Sales header describes the entry form as keeping its lines in T_Table under the document number. `load` reads the lines under the header's number. `changeDate` renumbers the document and moves the lines to the new number, and it refuses when the day's serials are used up or the lines cannot be moved. `post` replaces a number that another posting took meanwhile with the next free one. All of this comes from one choice: the number is both the document's identity and the key of its scratch lines, so every renumbering drags the lines along.

The obvious fix within that design would be to make the move more robust. Even a perfect move does not help when the number shifts at posting time, though, and it keeps a failure mode on a simple date change. I would rather give the header a separate key for its lines in T_Table, held by the form and read through ScratchLines. `load` then reads lines by that key, and `changeDate` only draws a new number. The refusal narrows to the serials being used up or the number not being drawn. The old date still goes back on a refusal, and the reason still shows under "系统信息".

For posting, I want the comment to state the contract plainly. The number is confirmed inside the transaction, a taken one is replaced by the next free one, and the number actually used comes back in PostResult::number so the form can say so. I still need to check that the result carries that field and that the form reports it. The lines removed at posting must be the ones under the form's key, not under the number. Purchase, the stock documents and the repair order are getting the same treatment, so the wording and the field stay parallel across them.

Tests should pin down four things. Lines entered under the key survive a date change without being moved. `load` returns exactly the lines under the key whatever the number is. A failed number draw leaves the number unchanged and produces a refusal. Posting while another posting holds the number yields the next free number in the result, posts the form's lines, and clears them from T_Table.